The colour uniformity check only refuses a grid that is finer than the picture, or one too big for the record's counts. A large picture can still get a huge grid that no chart can draw and that costs a lot. Such grids should be refused at a sensible ceiling, and users should be told that ceiling.

Today chooseGrid refuses a grid in two cases. One is a grid with more columns than the picture has pixels across, or more rows than it has down. The other is a grid past the int16_t maximum, because the record keeps cols and rows as int16_t. On a 4000×3000 picture a caller can therefore ask for thousands of blocks each way. The distances are drawn as a surface at twice the grid, and a 640-pixel chart shows no finer mesh than 256 lines, so anything past 128 blocks across or down buys nothing and costs work. I will put the ceiling as a constant in the header. The batch usage text can then print the same number. The header comment will list this refusal alongside the others.

The new check runs before the picture-size check and throws StsOutOfRange. It also covers the int16_t case, so the old check and its <limits> include can go. Both throws come before anything is written, so the record is still left as it was. Tests should show that 128×128 passes on a picture large enough, that 129 in either direction fails on a large picture, and that maxD and distance stay untouched after a refusal.